Saving the store list can quietly corrupt a password. Some characters cannot survive the scrambling, and others are missing from the code page. In both cases the password read back is not the one entered. A save with such a password should be refused, and a message should name the row. Loading the list also turns lines of nothing but blanks into empty stores, and it should skip them.

Today ProtectPWD only gives nullopt when the scrambler key is missing. Encrypt XORs each code-page code with the key and maps the result back to a character. A result that is no character of the code page becomes "?", and so does a character the code page lacks. Either way the field never descrambles to the plain password. I want Encrypt to check each character by descrambling it right away, and to return nullopt, with no message box, when it does not come back. EncryptHex and ProtectPWD then pass that refusal on. SaveStoreList already checks the key before the loop, so a nullopt from ProtectPWD inside the loop must mean a bad password. It should show a box naming the row and return before anything is written. I keep the refusal silent in Encrypt because the caller knows the context. The header comments need updating to match.

LoadStoreList should remove rows whose cells are all blank after trimming. It should walk bottom-up from Rows()-1 to FixedRows() so that removals don't shift the rows still to check. Tests should cover three cases. The first is 密功, plus a mixed ASCII case and an emoji, each refused by both Encrypt and EncryptHex while abc123 still works. The second is a refused save that leaves ip.txt byte-identical and shows the exact row message. The third is a valid password edit that round-trips.